When the folder picker opens with no existing folder preselected, the tree has no current row. Keyboard and screen-reader users therefore have no starting point. The tree should start on the root as its current row, without highlighting it, so that nothing is chosen and OK stays disabled until the user picks a folder.

Today TBrowseFolderDlg::Execute calls SelectFolder only when FolderExists(folderName_) holds. Otherwise it leaves the tree alone, and the dialog deliberately sets the tree's current index to an invalid one so the first row is not made current and highlighted when the tree takes focus. The result is that the arrow keys have nowhere to start and a screen reader has no row to announce. I can't use SelectFolder("/") because it highlights the row, which with single selection counts as a choice and would probably enable OK. So the dialog needs a way to set only the current index, through the selection model with NoUpdate, and Execute calls it with "/" in the else branch.

One edge case is a root that is missing from the model. In that case the call should return false and change nothing. The preselection test's negative case should then expect CurrentPath to be "/", HighlightedPath to be empty and OK to be disabled, instead of expecting no current index.